The source scan cannot be run or tested on its own. It reads everything from the global run state, talks to the current platform directly, and leaves its counters and scratch data there too: the directory depth, the shared search record, the current directory, and the set of matched exclude entries. The exclude-list loader has the same problem. I want the scan and the exclude loading to take their inputs and outputs explicitly. The run should behave exactly as before. A fake file system and console should be able to drive both, and the run state should keep only results, not scan internals.

Today RunPhases prints "Scanning Files...", sets FutureFrom to the packed local time a day ahead, resets RunState.Level, and calls ScanDirectory on the source path. It then asks UnmatchedExcludeEntries, which takes no arguments, to work out the leftovers from RunState. So the recursive scan probably keeps its depth, its shared TSearchRec, its CurrentDir and ExcludeEntriesMatched in the global state. That makes it hard to exercise without the real Platform, and it keeps transient fields alive in TRunState for the whole run. I plan to give the scan a function that takes an options value and a sinks value. The options are the source, the run directory, the catalog file, FutureFrom, the exclude list or null, and the catalogued files. The sinks are the platform as file system and clock, the console, the log and the list file. The function returns a result that the caller copies into RunState. FindFirst gets an overload that takes a FileSystem, and LoadExcludeList and LoadExcludeLines take the system-forms flag, the console, the target list and a warnings vector instead of reading globals.

I keep the copy into RunState in a small ScanSource helper rather than passing RunState to the scanner, because the point is that the scanner knows nothing of it. The result carries every field the later phases read: the files, the wildcard listings, the case flag, the link and dangling counts, the unlistable count, the future files and the first of them, what is already held and its named list, and the peak pending count, which goes into DirRecMax. THeld becomes an alias so the held counts transfer without conversion. UnmatchedExcludeEntries now takes the list, the matched set, and the upper-cased destination when the destination is below the source, or an empty string otherwise. It runs only when an exclude list exists. SetUpExcludeList moves next to the other switch set-up and computes systemForms there. The fuzzer passes false, the console and its own warnings vector.

Tests should pin that a fake tree yields the same file list and counts, that a future-dated file is counted and named, and that unmatched entries ignore the destination only when it lies below the source.